Writing the scene is slow for long histories because every animation frame's points are formatted and written out again, even when a frame's points match the frame before. That happens often, for example when the last frame repeats the last state. Repeated frames should be reused rather than formatted again. The output must stay exactly as it is now, byte for byte. This is subtle because -0 and 0 compare equal but are printed differently ("-0" against "0"). A frame therefore counts as a repeat only when its points are truly identical. Otherwise a node's sign could silently flip in the scene.

As things stand, each frame of the position interpolator's keyValue is produced by formatting every point of that frame in turn, probably one number at a time. With hundreds of thousands of nodes and many frames, that formatting is a large part of the write. Whenever a frame's points are the same as the previous frame's, the text would come out identical. I want to copy the previous frame's text at the end of the output buffer instead of formatting it again. The output object needs a way to append once more the text from a given offset to its end, so I can record where each frame starts.

The obvious check is to compare the two frames' Vec3s with ==, but that is wrong here. IEEE comparison treats -0 and +0 as equal, while the formatter writes them differently. A frame of +0s followed by a frame of -0s would be copied and keep the wrong sign. So I compare the bit patterns, for instance with memcmp over the point arrays. Then points count as repeated only when they would print the same. NaNs do not matter much, but bitwise comparison also handles them consistently.

The test needs a model where the sign of zero actually changes between frames. I take the single-hexahedron model and set node 11's x to -0. The first state then displaces it by 0, which under IEEE addition gives +0. The second and third states displace it by -0, which keeps -0. With two steps the last frame repeats the third state, so there are four frames.

I pull the keyValue block out of crash.wrl and split it on the empty lines that begin each frame. The test then checks that there are four frames, that frame 0 shows node 11 at " 0" (padded with a space to the same width), and that frames 1 to 3 show it at "-0". All three must be exactly equal to frame 1. That pins both sides: copying happens when the points are bitwise equal, and it does not happen across a -0/+0 change. The test needs cstring and vector.